When an AT command times out (or never gets its "> " prompt), the modem may still answer it a moment later. Today that late answer is taken as the final result of whatever command runs next, so the next command can report OK when the modem actually answered it with ERROR. A late answer must never end a later command, and noise on the line must not stall commands indefinitely.

Right now, when finish() ends a command with Timeout or NoPrompt, the phase goes straight back to Idle. The next run() writes its command immediately. Any "OK" or "ERROR" still in flight for the abandoned command then arrives while the new one is in Answer phase, and onLine treats it as the new command's final result. Clearing the modem input would lose +CMTI and RING announcements, so the only option left is to wait. After a timeout or missing prompt I start a single-shot quiet timer of QuietAfterSilence and record when quieting began. If run() is called while that timer is active, it parks the request in a new Quieting phase. The actual writing moves into start(), which the timer fires once the line has gone silent. While quieting, any line that is neither echo nor unsolicited restarts the timer, but only until LongestQuieting has passed since quieting began, so a noisy line cannot delay the next command forever.

Unsolicited lines are still taken out first. A lost link stops the timer. The test needs three steps: time out "AT", inject a late "OK" about 100 ms later, then run "AT+CMGF=1". That command must end with its own ERROR and not with the stale OK.